At startup the program deletes every temporary file that an earlier, unfinished settings write left beside its own files. It does this without checking whether the file is still in use. A second instance, such as a normal one next to a test one sharing `.window-state.json`, can lose the temporary file of a write that is still running, and that write's rename then fails. Only temporary files that have clearly been abandoned should be removed.

Today remove_stale_temp_files walks the folder and skips names that is_replace_temp_name rejects. It also skips anything that lstat cannot read or that is not a regular file. Every match that remains is unlinked at once. The name pattern cannot tell a file abandoned by a crashed write from one that another live instance is writing right now. Removing the live one breaks that instance's rename. I could try locking or detecting other running instances, but that means coordination the write path does not have. A cheaper signal is enough here: a write in progress changes its file within moments. So a file counts as left behind only once its mtime, read from the lstat result already in hand, is at least a fixed age old. I'll use a constant of sixty seconds.

The age check belongs in its own pure function, left_behind(changed, now). The function takes `now` as a parameter so tests can fix the time. A changed time later than `now`, as happens when the clock is set back, must not count as old. Plain subtraction would not count such a file as stale either, since the difference is negative, but I reject it explicitly first. I'd rather keep a file than delete a live one. The caller in setup_app takes `now` once and reuses it for every folder. Tests should pin the exact boundary at the age, a file just short of it, and a future timestamp. They should also check that a fresh matching file survives while an aged one is removed.